When the printing system does not answer, or the user's lpoptions file is a pipe that nothing writes to, the program freezes for minutes or for ever while it makes a printer or opens the print dialog. All that time it shows the ordinary cursor, so it looks hung. Every place where the program asks the printing system should show a wait cursor while it waits, and then give the user back their own cursor once the printer is made or the dialog is on screen.

At present a printer is made with a plain std::make_unique<QPrinter>(QPrinter::HighResolution), both in App::printer() on first use and in PrinterWithSettingsOf. Building a QPrinter asks the printing library for its printers and the default one. Setting a printer name does the same for that printer's details. Qt gives no way to shorten the library's own waits. So the program's thread stops with no visible sign. Qt's print dialog has the same problem: it asks as it is built, and asks again when shown if it found no printers.

My plan is to route every printer construction through one helper in this file. It builds the printer inside WaitForWorkHere and runs an optional setup callback inside the same wait, because setPrinterName and the other settings also reach the printing system. NewPrinter is that helper with no setup. PrinterWithSettingsOf moves its body unchanged into the callback. I will keep the work on the program's thread and not hand it to a worker thread. Qt sets up its password prompt on the thread that first makes a printer, and the library keeps it there.

App::printer() has to call NewPrinter. The header needs the declaration and the reasoning behind it. The dialog code needs the same wait around building the QPrintDialog and around its first show. A test against a fake printing system should record the cursor shape at each request and check that it is always the wait cursor. The cases are a new printer, one copied from a queue, one copied from a PDF file, and the dialog. The test should also check that the user's own cursor is back after each printer is made and while the dialog is open.